The two-line condition guarding the single-pixel fast path in the Raster line routine is wrapped in a way the project's formatter does not produce. This leaves a formatting diff every time the file is touched. It should be rewrapped to match the formatter, with behaviour unchanged.

Right now the fast-path condition in Raster breaks after the y0 bounds check, so the second line holds all four x1/y1 comparisons. The formatter probably packs as many terms as fit on the first line instead. That means pulling the x1 >= 0.0 check up and leaving the rest for the continuation line. The operands and their order are already correct, so the break point is the only thing to change. I'm only moving the break, not splitting the check into a helper or reordering the comparisons, because either of those would be a real edit hiding inside a formatting fix.

The logic doesn't change. It still requires penWidth <= 1, still uses the strict < bounds against widthF_ and heightF_, and NaN still fails every comparison, as the comment above the check says. No test needs to change. The existing raster tests only need to pass as they do today. If other files are failing the formatter too, they probably deserve a look separately.